The two list-row drawing functions, one for conversation rows and one for message rows, each repeat the same off-screen setup. Each creates a bitmap the size of the row, fills it with the theme's back colour, draws the selection shape when the row is selected, and at the end copies the bitmap onto the target. Because the copy is written by hand at the bottom of each function, any new row kind has to repeat it, and an early exit added later could skip it. Both rows should share one setup and always be delivered to the target, while looking exactly as they do now.

Today DrawConversationRow and DrawMessageRow both build a QPixmap of row.rect.size(), fill it with ToQColor(theme.backColor), and open a QPainter on it. When row.selected is set they call DrawSelection over the full row area. After DrawSpecialRow or the real content has been drawn, they call painter.end() and target.drawPixmap(row.rect.topLeft(), bitmap). The bodies differ only in the empty-text id passed to DrawSpecialRow (3 or 25) and in the content itself. The bitmap work around that content is copied word for word.

I want that bitmap work in one place, with the copy to the target guaranteed. A small RAII holder does this. Its constructor takes the target painter, the render context, the rect and the selected flag, fills the pixmap, begins the painter and draws the selection. Its destructor ends the painter and draws the pixmap at rect.topLeft(). A helper that returns a bitmap would still leave each caller to do the blit, and a callback-style helper would mean wrapping the large bodies in lambdas. Neither is an improvement. With the holder, each function keeps its shape: it declares the object, binds a QPainter reference to its painter member, and draws as before. The old trailing end/draw calls go away.

Member order matters. The pixmap has to exist before the painter begins on it, so the QPixmap is declared before the QPainter and is initialised in the mem-init list. The painter is default-constructed and begun in the constructor body. Copying has to be deleted, because a copy would paint twice and end a painter it does not own. Since the blit now happens at scope exit, it comes after everything else in the function body. That matches the old order, because the calls sat last. The early `return` at the top of each function happens before the object is constructed, so nothing is drawn for those rows, as before. The selection is drawn over PixelRect{0, 0, width, height}, which is the same area each function builds for itself. Each function still needs its own `area` and `theme` for the content, so those locals stay.

Nothing outside this file has to change. The holder lives in the file's own namespace next to DrawSelection. The artwork tool files are being tidied in the same pass: their duplicated Canvas/OnMagenta helpers move onto ArtworkWriter. That work is separate from this rendering code.

A test should render a selected row and an unselected row of each kind onto a target image. It should check that the pixels match what the current code produces: the back colour fill, the selection shape only when selected, and the content placed at the row's top-left. It should also check that a row skipped by the early return leaves the target untouched.